When we convert a transport stream to MP4, the avcC record in the video sample entry holds exactly one SPS and one PPS. Streams that carry several parameter sets lose the extra ones in the written decoder configuration. Some players then cannot decode pictures that refer to a missing set. The avcC should carry every parameter set the stream uses, within the limits the record format allows. The profile, compatibility and level fields should still be taken from the first SPS.

Today write_avcc_box takes a single sps and a single pps ByteSpan. It writes profile, constraint flags and level from bytes 1 to 3 of that SPS, falling back to 100, 0 and 31 when the SPS is shorter than four bytes. It then hard-codes 0xE1 for "one SPS" and a count of 1 for the PPS. That is why any second parameter set cannot reach the record. The caller is changing at the same time: it now passes spans of SPS and PPS and picks between avc1 and avc3 depending on whether parameter sets change mid-stream. So the writer has to accept std::span<const ByteSpan> for both lists and emit all of them.

I keep the field layout and change only the counts. The SPS count lives in the low five bits under three reserved ones bits, so I clamp it to 31 and OR it into 0xE0. The PPS count is a full byte, so it clamps to 255. Entries past those limits are dropped instead of making the count wrap. Profile and level still come from the first SPS, with the same short-SPS defaults. When the SPS list is empty, "first" becomes an empty span, which the size check already treats as short. The caller only writes the box when both lists are non-empty anyway. Each entry keeps its 16-bit length prefix. The header comment needs rewording, and the file needs <algorithm> for std::min.

Tests should cover several things. Two SPS and two PPS should give a count byte of 0xE2, then both length-prefixed SPS, a PPS count of 2, and both PPS. A single pair should still produce the same bytes as before, 0xE1 followed by a PPS count of 1. Thirty-two SPS should clamp to 31. A short first SPS should fall back to the defaults.